Every completed save rewrites the store's metadata file just to drop its incomplete-mandatory-event token. Once the save's event is committed, that write is redundant: on restart, a leftover token whose event is stored is simply dropped. Skip or defer these writes to cut file I/O per save, without letting a restart record a save twice.

Today a successful save in SYNSaveMonitor ends in complete(), which calls deregisterIncompleteMandatoryEventIdentifier(token). When the count reaches zero, the store erases the token and any recorded intent, then always calls saveMetadataLocked(), writing the file. On the success path in contextDidSave the event is already committed, so that write buys nothing until events can disappear. The store side gets an eventStored argument: when it is set and the count reaches zero for a token with a recorded intent, the store only changes memory and marks the write as pending. The next metadata write, a writeDeferredMetadata() call, or dismantle() then persists it. I pass true only from the success branch of contextDidSave. Other callers of complete() still need a look; they should pass false unless their event is known to be stored.

The risky edge case is event deletion. If a rebase or the removal of outdated events deletes the event while the token is still on disk, a restart would record the save again. So the merge procedure must flush the pending write before both of those steps and fail the step if the write fails. Resetting or removing the store must clear the pending flag. Tests should cover four things. A stored save with intent leaves the file unchanged. The next registration or dismantle writes it. A rebase after a deferred deregistration writes it first. A save without eventStored still writes at once.